The board's emulated CPU32 ignores the trace bits of the status register. Code that sets T1 or T0, by a move to sr, an ori to sr, or an rte, should take the trace exception just as the CPU32 does. With T1 that is after each instruction. With T0 it is after the first instruction that changes the flow of control. The fault should be reported at the instruction that has just run. Writes of sr should keep only the bits the CPU32 has. The condition codes must also survive into an instruction the board runs itself. Debuggers and single-step tools depend on all of this.

Besides blocks run wholly by the engine, this guest-side test code already has a path where a slice stops before an instruction the board runs itself, such as trapf in run_here_loop and run_here_then_fault. Nothing here touches the trace bits, so no test says what happens when T1 or T0 is set. Tracing needs the engine to go one instruction at a time and stop after each instruction it traces, across slice boundaries too. Stepping like that makes a stop before a board-run instruction more common. I want a guest function that checks the condition codes of one block still hold when the next block reads them just before such an instruction. flags_before_run_here sets Z with tst, ends the block with a beq.w to the next line, reads Z there with seq, and then runs trapf.

For the trace cases I need the expected pc, so a TRACED macro emits a global label, name_traced, at the instruction that should be traced. With T1 the traced instruction is the first addq after the write. It adds 1 to counter and the second addq never runs, so counter ends at 1. T1 can be set four ways: an immediate move to sr, a move from the stack, ori, and rte from a hand-built format 0 frame. For the rte frame I push the format word, then the pc, then the sr, in that order. With T0, moveq and an untaken bne must not count, so the trace lands on the bra. A move to sr that clears the trace bits is itself a change of flow and is still traced.

Masking is its own case. status_written runs a move to sr, ori with 3 in the mask, andi clearing bit 8, and eori of C, then reads sr back. Bit 12, the 68020 master bit, and bits 5–7 should read as zero. T0 at bit 14 is kept.

Elsewhere, the slice state needs to track stepping. run_in_slices must accept a fault stop instead of always expecting the kernel_call return. The tests should pin down the reason "trace", the pc at the label, and a counter of exactly 1. They should also cover trace_each and trace_flow with one block per slice, since tracing probably has to be picked up again at the start of each slice.